The device page still gives tests direct entry points: a call that hands back its key-function controller and a call that looks up named button groups. Tests such as the text-contrast check reach through those to click tabs and choose keys. The page's insides are being split into separate areas, and the tests should get at those parts without the page exposing such accessors just for them.

In the focus-mark walk, this test calls m_window->devicePage()->keyFunctions() to pretend that key 4 "A" was clicked on the KBD70. It calls devicePage()->buttonGroup("mainPage") and buttonGroup("operate") to open the mouse's polling-rate and DPI views. Other tests that change alongside this one (language switch, accessible names, the panel walker) also move to the shared devicePageAreas helpers. That header offers pageArea<keyFunctionController>(page) and pagePart<QButtonGroup>(page, name). Moving this test to the same helpers lets DDevicePage stop offering those getters. One test still calling them would probably keep the accessors alive.

I include the helper header and replace the three calls one for one. The group names stay "mainPage" and "operate", the views stay 3 and 4, and the clicks stay the same. The helper probably finds its target by object name or type, so a missing or renamed group would give a null pointer. A QVERIFY on the result could be worth it. The test should still show the same focus marks for "home", "KBD70 key chosen" and "MSE01 view 3/4".